Several preset-browser paths (save, rename, move, and the check after a write) read the loaded preset's file and its recorded modification time by reaching into the processor's lock and fields directly, each in its own way. Some paths read the file and the time under separate locks, so a concurrent load could pair one preset's file with another's time and break the changed-on-disk check. All of them should read the file and time as one consistent snapshot.

Right now recordFollowsWrite and applySave each open their own scoped lock on processor.stateLock to copy currentPresetFile and currentPresetMtime. The rename path goes further: it calls getCurrentPresetFile, then takes the time later through a separate loadedPresetTime helper under a second lock. The move path does the same, checking the file first and locking again for the time. Between those two reads the loaded record can change, so the file compared and the time kept may not belong together. Browser code also should not depend on the processor's lock and field names.

I will give the processor one accessor that returns the file and the time together under a single lock, then switch all four callers to it and delete loadedPresetTime. getCurrentPresetFile stays for callers that need only the file. A test should pin down that rename and move keep the time the file was loaded at, and that save still refuses when the file on disk is newer than that time.